Generating the print script for a large inscription is slow. Every glyph placed on a sheet produces a long markup line of many attributes, and each one also converts its character through the system code page again, even though an inscription uses only a handful of distinct letters. The registration marks written for each sheet also rebuild the same fixed text every time. The script generator should spend noticeably less time and allocation per glyph and per mark. The generated script must stay exactly the same, byte for byte, because the renderer and existing outputs rely on it.

Right now `attribute` returns a fresh string for ` name="value"`, and each glyph line in `WriteLetters` is one long chain of `+` over seven such temporaries, plus one `mm()` string per length. So every glyph placed on the sheet costs a run of small allocations and copies. On top of that, `charValue(character->Code.GetValue())` runs for every glyph placed on the sheet. It goes through `platform::fromSystemCodePage` and `StrForRenderW`, and an inscription repeats few letters many times. `WriteMarks` has the same issue on a smaller scale: it rebuilds the `placed` prefix and all the fixed width, height, pen, fill and x/y attributes on every call, although only `left` and `top` ever differ.

My plan is to build each line in place. I'll add a helper that appends ` name="value"` to an existing string, and a second one that appends a length written exactly as `mm()` writes it: `FloatToDotStr(value, -1)` followed by `mm`, inside the quotes. The glyph line and the mark lines are then assembled into one reused member buffer, `FLine`, and handed to `AddLine`. `attribute` can stay for the one-off pieces, now taking `string_view` and built on the appending helper so both produce the same text. I also need to check that `AddLine` copies its argument and keeps no reference to the buffer, and that nothing else writes into `FLine` while a line is being built.

For the letter names, I'll cache inside one call of `WriteLetters` rather than in anything global. A 256-entry table of optional strings, indexed by `code & 0xFF`, filled on first use. It is scoped to a single run, so a code page change between runs can't leave stale names behind. Using an optional instead of an empty string as the "not yet made" marker matters, because `charValue` legitimately returns an empty string for a zero byte, and that result should be cached too. Keying on the low byte is only correct if `charValue` depends on nothing but the low byte of the code. The visible part turns the code into a single `byte` before converting, but I still need to confirm how that byte is derived before relying on it.

In `WriteMarks`, the fixed parts become function-local statics. That gives three tails, for the ellipse, the horizontal line and the vertical line, plus the shared `placed` prefix. A small lambda then writes each tag as prefix, `left`, `top`, tail. Their content never varies, and local static initialisation is thread-safe, so this is cheap and correct. The attribute order has to stay exactly as it is now: prefix, left, top, then width, height, pensize, pencolor and the rest, ending with ` />`.

The outline attributes were already precomputed once per `WriteLetters` call and simply get appended. The conditions for whether a glyph is written, `PrintCharacters || !PrintMode` and `OnSheet`, stay as they are.

Tests should pin down that the output is unchanged. A generated script for an inscription with repeated letters, with outline on and off, must be byte-identical to today's. A character whose code byte is zero should still give `char=""`. Lengths should be formatted like `mm()`, including negative and fractional positions. The mark lines for a couple of sheets should match exactly. A case where the same letter appears many times, mixed with different letters, should confirm that each glyph still gets its own name.